Today the setup messages fall back to English whenever LANG is a full locale name such as de_DE rather than one of the six exact codes. They also come out garbled on UTF-8 terminals. The language part of a locale name should pick the language, and a UTF-8 terminal should get UTF-8 text.

Right now nlsSetupStrCvt picks its table from LANG at the first call and cuts LANG at its first '.' in the environment. After that pCurLang stays fixed for the run. The header only talks about LANG matching a language, and in practice only the six codes count. So a user with de_DE.UTF-8 gets English, even though the German table exists. The messages are also probably kept in a single-byte encoding, so accented text turns to garbage on a UTF-8 terminal.

I'll match on the language part of the locale name, so de_DE means German, and keep English as the last fallback. The UTF-8 question has to be answered before the '.' cut, because the cut throws away the ".UTF-8" suffix. That is why LocaleIsUtf8 is asked first. The text must stay constant and never be released, so I need a look at where the UTF-8 forms are kept. Tests should cover: a bare code, de_DE, an unknown locale giving English, a UTF-8 locale giving UTF-8 text, and an out-of-range n giving "".